Two problems show up with figures whose leaves draw in window pixels: texts, markers, window polylines and pixel frames. First, when a block under such a leaf is moved away, the partial refresh of that rectangle leaves the leaf out. The refreshed picture then differs from a whole frame. Second, a pick between a figure's pixel frame (DrawRectangle2D) and its faces still answers the figure, when it should answer nothing. A refresh should match a whole frame, and picks should hit only what is actually drawn there. Both need GL tests that pin them down.

Today a model box's window box comes only from projecting that box in `CDsLocation2dBoxFunctor::ComputeLocation2dBox`. A figure's short line may give it a model box around (-60, 30), but its text runs on for many pixels from the anchor, and a window polyline sits wherever its pixel coordinates say. A refresh walks only the locations whose boxes meet the damaged rectangle. So when a block under the text's far end or under the window polyline moves away, the figure is not redrawn there, and the hole stays. The same leaves also depend on the view: at two units a pixel the text reaches farther past the model box than when it was recorded. Any fix has to use the current screen extent and not something fixed at recording time.

My plan is to widen the projected box for any geometry that answers `GetBoundBox2D`. I take the farthest absolute reach of that screen box and push every side out by it. I use the absolute value because the screen box counts rows down from the anchor while the window box counts rows up, so either sign can matter. I also union in the screen box itself, offset by the viewport corner, because that is where a polyline given in window pixels actually lies. This is generous, since the screen box is the union of all the leaves' reaches and not a box per anchor. I prefer that to tracking each leaf separately, which the geometry interface doesn't offer. I also prefer it to falling back to full redraws, which would throw away partial refresh. Geometries with no screen box, an empty or inverted screen box, or items that are leaf entries are left alone. Results still go through `ClampToInt`.

The second problem is separate. `CDsItemBillBoardedRectangle::DrawOnTraverse` ignores its `eDrawPrimitives` argument and draws the frame in every walk. When the selection draws the figure's faces, the frame is drawn too, so that selection meets it wherever it stands. A pick between the frame and the faces can then report the figure. The item already reports `eDpPoints` among its draw primitives, so the frame should return early unless the walk asks for points, the same way the 2-D polylines behave. Picks on the frame should still work through the points walk.

Other things need to move with this. The screen-items GL test should check that a faces walk and a lines walk leave the frame dark and a points walk lights it. The sync-walk unit test should cover a marker geometry whose box grows on every side by its reach and takes in its pixel box, next to a plain geometry that keeps its projected box. The header comment of the box functor needs a line describing the widening. The diagnostic dump of figure state can print each figure's leaf kinds, which helps when a figure test fails.

In this file I add two tests, which need `DsGlContext.h` for transform ids and `SpaTopology.h` for the blocks and `translate_transf`. The refresh test records a figure with a short model line, a long text and a window polyline twenty pixels up from the bottom. It zooms to two units a pixel and shows one block under the text's far end and one under the polyline. It moves both blocks away by assigning transform ids to their paths in the scene database and then setting the transforms. It then checks two things: the picture really changed by more than 100 pixels, and the refreshed front equals a whole frame.

The pick test draws a white pixel frame at (-50, 0) and a triangle at (50, 0). It expects hits on the triangle and on the frame's edge and misses between them and off to the side. It checks both the non-ray and ray pick modes.